The HTTP-state cookie test file's layout doesn't match the style the rest of the code follows. The known-deviation entry is wrapped across two lines, and the test-name lambda body is indented deep under the macro's opening parenthesis. Reformat it to the project's formatting conventions so formatter checks pass and reviews stay about content. Behaviour must not change.

The file behaves correctly as it is. kKnownDeviations maps "DISABLED_PATH0029" to its reason string. The naming lambda passed to INSTANTIATE_TEST_SUITE_P renames any case starting with "DISABLED_" to "OriginallyDisabled_" so gtest still runs it. The problem is only layout. The map entry splits key and value across lines, and the lambda body is aligned to the macro's argument column. That probably reflects an older or hand-applied wrapping width rather than the formatter settings the project uses now. I'll put the pair on one line and give the lambda body a normal block indent, with the closing brace and parenthesis at the start of the line.

I'm not touching any tokens. The reason string, the "DISABLED_" prefix check, the replace of the first 9 characters, and the returned name all stay exactly as they are. I won't hand-tweak other spots. Running the project's formatter over the whole file is better than editing by hand, because that keeps the result reproducible. If the formatter's config needs an adjustment to get this lambda style, that is a separate file to look at. No new test is needed. The existing suite should produce the same parameterized test names and the same results, and the formatter check should come back clean.